Unit tests are needed for how a game folder's redo log is read back and replayed after a power cut. A log should count only up to its first broken link: a torn or cut-short record, a skipped generation, an older record after a newer one, or zeros where the next record would be. Replaying each patch must leave its file exactly as that patch describes, whatever the cut left of the file: nothing, a shorter file, a torn one or a longer one. Both rules decide whether a save that reached the disk survives, so a regression must show up in a unit test, not only in the whole-folder crash tests.

The journal tests cover Encode and the strict Apply. The existing test asserts that Apply refuses content in a middle state it does not recognise. Recovery works differently. When the folder reads its journal, it decodes each redo log with TSaveJournal::DecodeLog and takes the one that reached further. The patches are then forced onto whatever the disk holds. Both rules are probably exercised only through the power-cut fixture, which replays recorded I/O calls. When that fixture fails, it says little about which rule broke. I want both rules stated directly on small byte arrays.

For DecodeLog I encode three records with consecutive generations 5, 6 and 7, using one file "f". The first patch writes the file whole as "abcdef". The second grows it to eight bytes and puts "XYZW" at offset 4. The third cuts it to three bytes. All three intact should give true, last generation 7 and all three patches. Flipping a bit in the last byte of the third record, or dropping that byte, should stop at 6. Leaving out generation 6 should stop at 5, because a gap means the following record does not belong to this chain. Putting the first record again after the second should also stop at 6, so an older generation is never taken as a continuation. Two hundred zero bytes after the first record should stop at 5. Twenty bytes of the first record, or an empty log, should give false with no patches. In the false cases I check the result and the patch list but not the generation, because the generation is not meaningful there.

For replay I run the three patches in order from four starting points: empty, "ab", "abcdXY" (the literal's two NULs end the string, so they are not part of it), and twenty 'q' bytes. After each patch the content has to be "abcdef", then "abcdXYZW", then "abc", whatever it started as. The twenty-byte case pins down that a patch sets the file's length and does not leave trailing bytes. I still need to check whether TSaveJournal already has a Replay that never refuses, unlike Apply, or whether it has to be written.

The neighbouring work changes the same recovery path. A log that readRaw cannot read, such as one too large for any game, is now skipped, and the files and the journal stand for the game. TJournalledSave keeps a failed background flush in m_flushError, so the next save fails and the one after it writes the whole folder. Close and writeRedo now go through WaitForDisk as well. These unit tests do not cover those changes. The power-cut cases should.